The video code reaches into the startup layer: texture colour logging and screen capture pull the game log from a startup header and depend on startup globals such as the screen size. Because of this, the video and palace modules can't be built or tested without the whole startup layer. The logging facility should belong to the platform layer, and video code should use it from there without any startup dependency. Logged output should stay as it is today.

Right now Texture<T>::nextColor and previousColor include "startup/GameLog.hpp" and call the unqualified logLine and endLine. They log the colour-change rule triple and then the resulting red/green/blue values under the "OpenGL" tag with ids 666/682 and 706/722. The include direction is the real problem. Video is a lower layer and should not depend on startup, where globals like screenWidth and globalKeyboard also live. As the game log moves into the platform layer, its names move into the Platform namespace. So this file has to include "platform/GameLog.hpp" and qualify every call as Platform::logLine and Platform::endLine.

I'm qualifying each call explicitly rather than adding a using-declaration. That matches how ScreenCapture, GameLevel and Toolbar are being updated, and it keeps it obvious where the log comes from. The tags, numeric ids and text fragments have to stay exactly the same, because anything that reads or compares gameLog.txt depends on them. Only the line wrapping changes, since the qualified names are longer. The explicit instantiations for FastTextureData and FrameTextureData at the bottom stay as they are.

The same move touches other files. ScreenCapture stops reading screenWidth and screenHeight from globals and takes them as parameters. GameLevel receives its keyboard and saved game through its constructor. The level test opens Platform::gameLog. A build of the video module without startup on the include path should compile. Driving next/previous colour should still produce the same chg= and color= lines in the log.